The standard controls package registers its units (StdCtrls, ExtCtrls, Buttons, Mask, ComCtrls, Spin, ScrollBox, Grids, Notebooks, Outlines, FileCtrl), but the common dialog classes and the login dialog are not part of it. A form that streams in an open, save, font, color, print, printer-setup, find or replace dialog cannot resolve those classes by name, and the login dialog unit is never started or shut down with the package. The package should expose a "Dialogs" unit that registers all eight dialog classes and a "LoginDialog" unit, so both load and unload with everything else.

Each unit in the package is an entry in kUnits that pairs a name with StartUp<N> and ShutDown<N>. StartUp<N> walks ModuleClasses<N>() and calls plat::RegisterClass for each TClassInfo, and ShutDown<N> presumably reverses that. Specializations exist up to ModuleClasses<10> for FileCtrl, and nothing covers the dialog classes declared in the CommonDialogs header. That is the whole gap: no index exists for them, so none of TOpenDialog, TSaveDialog, TFontDialog, TColorDialog, TPrintDialog, TPrinterSetupDialog, TFindDialog or TReplaceDialog is registered.

The dialogs fit the existing pattern, so I'll add a ModuleClasses<11> specialization holding the StaticClass() of all eight and a "Dialogs" entry using StartUp<11>/ShutDown<11>. The login dialog is different. It probably needs setup beyond class registration, and its header appears to provide its own startup and shutdown hooks, plat::LoginDialogStartUp and plat::LoginDialogShutDown. Rather than forcing it into the template by giving it an empty class list, I'll point its kUnits entry straight at those functions. The table takes plain function pointers, so this works as long as the signatures match what TUnitEntry expects. I still need to confirm that in the LoginDialog header.

The existing kUnits initializer packs two entries per line. Adding two more unevenly sized entries makes that layout awkward, so I'll reformat to one entry per line. It is cosmetic, but the table becomes easier to extend. The order matters if units start in array order and shut down in reverse. Dialogs and LoginDialog go last, after the controls they may depend on. I should check whether the login dialog relies on Dialogs or StdCtrls classes already being registered when its startup runs. Placing it last covers that either way. I also need to check whether any count or static assertion elsewhere assumes eleven units.

A test should load the package and confirm that each of the eight dialog classes resolves by name. It should unload the package and confirm they are gone. It should check that "Dialogs" and "LoginDialog" show up among the package's units with the right hooks, and that the login dialog's startup and shutdown each run exactly once per load and unload cycle.